The generic dialog pieces (DescriptionEditForm, DialogBase, MessageDialogs, UiSeams) sit under shell even though feature modules all over the app depend on them. The shell is meant to sit on top of those modules, not under them. They belong with the other shared building blocks, and every includer, this test file among them, has to follow.

Right now this test file pulls DescriptionEditForm, DialogBase, MessageDialogs and UiSeams from the shell directory. Guests, rooms, security, reports, backup and printing code do the same. That makes shell a dependency of nearly every feature, which inverts the layering: shell should host sections, not supply their base dialogs. The common directory already holds LookupEditForm, TypeEditForm, Product and Values, so these headers fit there. A forwarding header left in shell would keep the bad dependency alive, so I would rather just update every include. Ribbon moves the same way in other places.

For this file the only edit is swapping the shell paths for common paths, placed alphabetically among the other common includes. The build files and any other includers I have not updated still need a check. No test behavior changes: the existing MessageDialogs tests should compile and pass unchanged, which confirms the relocation.